The server test harness has its own hard-coded waits: 30 seconds to start, 30 for events and exit, and 15 for stop. The desktop tests use a separate desktop wait and a separate polling helper, so a loaded machine needs edits in many places. A server stuck in a logging loop also makes the reader keep every byte until memory runs out. I want every wait to share one set of deadlines, and I want a flooding server to fail the test with its last output instead of exhausting memory.

Today `ServerOptions::startup_timeout` defaults to a literal 30'000 ms. `wait_for_event` and `wait_for_exit` default to 30 seconds and `stop` to 15. The GUI fixtures override the startup time with `kDesktopWait` and poll with `poll_until`. So deadlines live in at least three places. I include the shared wait header and default to its constants: `kStartDeadline` for startup and `kWaitDeadline` for the event, exit and stop waits. The desktop tests move to `wait_until` and `kWaitDeadline` too, so one header decides how long anything waits. I still need to check that every other caller of `poll_until` and `kDesktopWait` moves over.

The reader thread appends everything to `out_` or `err_`. Once a stream's kept output would pass the limit, I stop growing it and keep a rolling tail in `flood_tail_`, trimmed to a few kilobytes. I don't kill the process from the reader. Instead, `stop` reports one `ADD_FAILURE` with the pid and the tail, and `flood_reported_` keeps repeated `stop` calls from reporting it twice. The tail is shared by both streams, which is fine for a diagnostic. Events written after the limit can't be found any more, but `wait_for_event` then simply times out or sees the exit.

`has_event` reparses all output each time more arrives, which gets costly as output grows. A plain substring check for the compact `"event":"name"` marker first makes this cheap, and the full parse then confirms a match. A test should pin down that a server writing past the limit fails with its last bytes shown, and that normal event waits still work.